Each call into the SQLite connection pays for the engine's internal per-call locking, even though a connection is only ever used by one thread at a time. That overhead buys nothing. Open the database without that redundant serialisation so ordinary query traffic runs faster.

SqliteConnection::Open currently opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That makes SQLite take its connection mutex around every API call. Callers of a connection already serialise their use of it, and they have to anyway because the statement cache is not thread-safe. So the engine's locking only adds cost. Switching to SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. Separate connections can still live on separate threads, but any single one must not be shared concurrently. I'd rather change the open flag than keep FULLMUTEX and add our own lock, because the outer serialisation already exists.

I'll add a comment stating the one-thread-at-a-time contract so nobody later shares a connection without a lock. I still need to check that no caller touches a connection from two threads at once, for example a cancel or interrupt path. I also need to check that the SQLite build is not compiled single-threaded, since that would change what the flag means. The existing error handling through the fail lambda stays as it is. A test should open a connection and run queries normally, and also drive several connections from separate threads to confirm nothing regresses.